The detailed analysis report fails outright when a single analysis table is taller than one page. It gives the error "Tabel analisa Z.9 terlalu panjang untuk satu halaman" and produces no PDF. Long analyses are legitimate. The report should instead continue such a table onto the next page between its rows, keeping every item and the analysis's heading and total.

Right now generateDetailedAnalysisReport keeps each analysis table together, and an analysis that cannot fit on one page makes the whole report fail with the "terlalu panjang untuk satu halaman" message. The limit is probably not in the report code itself. It likely comes from the layout engine refusing kept blocks taller than a page. The engine is changing so that kept blocks and table rows taller than a page run on between their lines, and only one line taller than a page still fails. If so, the report no longer needs its own rejection, and any report-side check that raises this message still needs a look and probably goes away. I would rather fix it once in layout than have the report split analyses into chunks by hand.

The test should swap the expected failure for positive checks. Take the 41-item Z.9 analysis plus a normal one. The PDF should span at least two pages. The "Pekerja OH" item line should appear exactly 41 times, so no rows are lost or duplicated at the break. The "Z.9 UPAH SAJA" heading should still print. "Harga Satuan Pekerjaan Rp" should appear exactly twice, once per analysis, so a total is neither dropped nor repeated across pages.